The registry tests each scrape etcd's /metrics with their own copy of the parsing, and these copies differ from each other and from the cluster helper. The watch counter is read from the client port, not the metrics port. No copy sets a time-out, so a member that accepts and then stays silent can hang a test. Reading a metric should go through one shared helper on the metrics port that gives up after a bounded wait. Separately, the watch-recovery-after-compaction test should keep its first reopen after the compaction now that watch retry pauses vary.

Today `etcdWatches` builds an httplib client on `etcd.port()`, the client port, and looks for a line that begins with "etcd_debugging_mvcc_watcher_total ". It parses that line with `std::stoi`. `etcdLogins` does almost the same on `metricsPort()`, matching the Authenticate series of `grpc_server_started_total` and returning 0 when no such line exists. Neither sets a connection or read time-out. The cluster helper has a third parser, built on a raw-socket `httpGet`. That one handles label filtering, sums matching series and skips longer metric names. I want a single `EtcdMetric(port, name, labels)` next to `EtcdServer` that uses httplib with two-second connection, read and write time-outs and carries the cluster's parsing. I also want an `EtcdServer::Metric` that calls it on `metricsPort_`. Both test helpers and `EtcdCluster::Metric` then reduce to one call each, and the hand-rolled socket code and its includes can go.

I prefer httplib over keeping the socket `httpGet`, because the server helper can use httplib directly and the time-outs are just settings. Reading from the metrics port puts the watcher count in the same place as the login count. One edge case: `etcdLogins` will now return -1 rather than 0 before any Authenticate series appears. That matches the documented "-1 when unreadable", but the tests that compare login counts still need a look to make sure a missing series cannot slip through as a valid value. The cast from double to int or long is fine for these counters.

The watch client is moving from a hand-doubled pause to a `Backoff` built from `WatchRetryPause` and capped at the larger of that pause and one second. It resets when a watch is created. By the test's own account, the first pause carries ±20% jitter. A fixed 3 s pause could therefore come out near 2.4 s and reopen before the test has restarted etcd and compacted. Raising it to 4 s keeps even the shortest draw above 3 s, and the comment should say why.

The tests should pin down several things. A recovered watch must still reopen after compaction. The watch count on one name must remain one shared etcd watch. Login counts must still be read correctly through the shared helper.